Some statements in the file-writing code are laid out by hand in a way the project's formatter would rewrite, notably the descriptor selection in File::WriteFile. A format check or the next reformat probably flags or churns them. The code should match the formatter's output with no change in behaviour.

File::WriteFile picks its descriptor with a ternary on MODE_APPEND. In append mode it calls open with O_WRONLY, O_CREAT, O_NOCTTY, O_CLOEXEC, O_APPEND, O_NOFOLLOW and O_NONBLOCK, and a mode of S_IRUSR | S_IWUSR | S_IRGRP. Otherwise it calls OpenForContent. The flags are hand-aligned under the open parenthesis and split across lines, which is not how the formatter lays out a long conditional. I'll break after the equals sign, start the lines with the question mark and colon, and put the whole flag set on one line. Flags, mode and call order stay exactly as they are.

I'd rather reflow than fence the block off from the formatter or pull the flags into a named constant. Both of those go beyond a layout fix. The same reflow applies to the open call in OpenForContent, the kRunFiles table and a log_.Write call elsewhere. No new test is needed: the existing tests should pass unchanged, and a formatter run over these files should report no differences.